When the daemon is killed outright, the service processes it started keep running. The next daemon then starts the same services again, next to the old ones, which may still hold their ports and files. At startup, the daemon should end services left over from a previous run before it starts anything. It should also keep track of the services it runs now, so that a later daemon can do the same.

Today start_components calls supervisor(d.settings, d.context) on a blocking thread and hands the result to end_children_on_exit. That cleanup only runs when the daemon exits properly. After a kill, nothing records which service children were running, so the next daemon cannot find them. I considered searching for the old processes by port or by command, but the existing EndChildren test checks that a foreign process is never touched. So I keep a per-daemon record of service children in a file under d.context.paths.state, held by a shared process::Children. Supervisor::create and supervisor() take this record as an optional argument. The Supervisor notes each service child there while it runs and strikes it out once it has ended.

In start_components I build that record, call end_leftovers with d.clock on a blocking thread, and log each ended service by id and pid. The id goes through common::unicode::printable, since it comes from the file. A corrupt or unreadable file must not stop startup, so I catch the exception, log it and carry on. A test should check that a service is noted with its id, command and pid while it runs, and is struck out after both stop and end_children.